In multi-line mode, a pattern that starts with ^ followed by a literal is slow on subjects with many lines, because the search tries a match at every line start. It should only try places where the literal begins a line, and results must stay the same.

Right now `StartSearch` first tries `start_`. If the search is multiline, or the pattern carries `ANCHOR_IMPLICIT`, it then steps back one byte from `s_`, uses `memchr` to find each newline before `limit_`, and tries the position after it. On text with many short lines where few lines begin with the literal, most of those `try_at` calls are wasted. When `h_->first_literal` is present, every match must start with it. So I can run `plain_find` over `end_` for the literal, starting at `s + 1`, and call `try_at` only where the byte before the hit is '\n'. I stop once a hit is at or beyond `limit_`. I apply this only when the literal is at least 3 bytes long, since short literals probably match too often to beat the plain newline scan.

Starting at `s + 1` gives the same earliest candidate as the newline loop and keeps `f[-1]` in range. The check is a plain byte compare, so a newline right after a Kanji lead byte still counts as a line start. Tests should cover a match at text start, a match right after a leading newline, skipping a mid-line occurrence, no match when the literal never starts a line, a later line after the first candidate fails, and the Kanji case.